When the receiver finds a lost datagram from the host, it only learns of the loss a datagram or more later, after later audio has already arrived. The stream then moves on by a datagram, so the playouts end up with a gap at the position where the loss was noticed, not where it happened. Already-arrived audio sits on the wrong side of the gap, and it may already have gone to the card. We want each found loss placed where the audio actually breaks, within the range it could have happened in. Audio that might still need to move should not reach the card too early.

Today `arrival` calls `moveOn` with the step from `LossFinder` and only bumps `next`, telling the window and policy a loss was placed. The `Placement` it returns carries just position, due time and target. So the playouts see the next datagram land a datagram further on, and the missing frames sit where the loss was detected. In fact the loss happened somewhere after the last datagram that surely wasn't late by a period. The datagrams in between were already pushed at positions one datagram too early.

I'm adding a `GapLocator` member to the estimator. It tracks, per datagram, the earliest boundary a loss could still be placed at, from each one's lateness in periods. `moveOn` gains the `Placement` by reference so it can record where the gap may go. `gapAt` is the earliest boundary. `gapLatest` is the boundary just before this datagram, numbered as before the move. `gapFrames` counts the frames missing; two losses found at once add up and share the first's place. The alternative would be letting the estimator pick the exact spot itself. But it has no audio, and the playouts do: they can look for the seam (SeamLocator) between `gapAt` and `gapLatest` and fall back to `gapLatest`. So the estimator gives a range, and a new `holdFrom()` tells the playouts from where audio may still move, so they can hold it back.

There are edge cases. A backward step, a stall backlog, or an unsettled schedule all invalidate earlier candidates, so the locator resets at the new `next` (or `next + frames`). `reset` of the estimator resets it at the starting position. `gapLatest` is kept at least `gapAt`. Zero `gapFrames` means no loss, so the gap fields stay zero and mean nothing. The header comment's "four parts" no longer holds, so I'm rewording it and describing the new part.

Outside this header, `arrival` has to build `placed` up front instead of at the end. `Receiver` must call `placeGap` and `setHoldFrom` on each playout before pushing. `Playout` needs those methods and the seam search. Tests should pin down a few things. A single loss found after a few late datagrams yields a range from after the last on-time one to before the detecting one. Two losses found together report one place with doubled frames. A backlog or a step back leaves `holdFrom` at the current stream end.